The web message tests have grown long and repeat themselves. Several table rows and malformed inputs exercise the same parsing paths. The two throwing-enumeration cases duplicate the whole handler setup. A hand-written printer for the requested state is maintained only for failure output. The UTF conversion checks sit in the same test as the Base64 checks. I want a leaner suite where each test reads as one behaviour: camera and smoothing requests, malformed messages, preview answers, failing enumerations, and Base64 output. It must still pin down counts, generations and the exact debug lines that matter.

Today the camera-and-smoothing test walks a table of messages. After each one it checks the requested camera, switch, level and generation, and at the end it checks how many enumerations ran. The table holds an empty camera name, a leading space in the level, a negative level, and several short SMOOTH forms. Many of these drive the same branch as a neighbouring row. The malformed-message test does something similar. It feeds a bare "on", a lone minus sign and an out-of-range negative number beside their positive counterparts. It then asserts specific debug lines by index and finishes with a 255-character name lookup. I want each table to keep one representative per distinct outcome, and drop the rows that only repeat a path.

Dropping rows shifts the numbers the tests depend on, so I renumber them. With the empty-name camera row gone, "no camera" becomes generation 5, and the smoothing rows run from 6 to 13. Only four camera messages now reach the enumeration, so the expected count goes from 5 to 4. In the malformed list, three entries before the oversized message disappear. The "65541 characters long, more than 65536" line therefore moves from index 11 to index 8. The assertion on the "no camera can have that name" line and the trailing 255-x lookup go with the rows I trim. Whether another test already pins that length boundary still needs a look before I settle on it. The first-line assertion on the bare "velv:CAMERA" stays, and so does the loop that caps every line at kMaxEchoedUnits plus 100.

I also want to drop the operator<< for Requested. Every EXPECT_EQ in the table loop already streams the UTF-8 form of the message, so a failure still says which row broke. Without the printer, gtest falls back to a byte dump of the struct. That is uglier but tolerable, and it is one less helper to keep in sync with the struct's fields.

The enumeration test builds two nearly identical WebMessageHandler objects, one throwing std::bad_alloc and one throwing 42. I fold them into a loop over a braced list of std::function values, which needs the functional header. I wrap each lambda explicitly in the Enumeration alias so the initializer list has one element type. The checks change shape a little. Instead of asserting one debug line after the first handler, I assert two lines after both have run. The last line must still read "web message dropped: unknown error", which belongs to the int throw because it runs second. The generation must still be 0, since neither failure may leave a request behind. Each handle call stays inside EXPECT_NO_THROW. I also rename the test from "Fails" to "Throws", since throwing is the thing it exercises.

The WebText test currently mixes conversion checks with the RFC 4648 Base64 examples. I reduce it to the Base64 part and name it for that. The conversion checks cover unitsFromBytes on high bytes, a surrogate pair to four UTF-8 bytes, and a lone surrogate to the replacement character. They probably belong with the tests for those helpers, and I should confirm they are covered there rather than lost.

What must stay pinned is this. Every kept row's full requested state is checked with its message as context. The host receives no calls, and the first debug line is the smoothing echo, since cameras leave no line. Each malformed input still leaves exactly one bounded debug line and changes nothing. A throwing enumeration, whatever it throws, is caught, logged and ignored.